On SQLite, storing one result issues some twenty exec() and scalar() calls, and Qt's driver prepares each statement from scratch every time. That overhead makes saves slower than they need to be. Repeated statements should run faster without changing their results. They must still see other connections' writes and tables rebuilt by an upgrade, and they must recover cleanly after a failed run.

Today exec() and scalar() go through query(), which builds a fresh QSqlQuery, so every call prepares the SQL again. I'll keep a per-connection map from SQL text to a forward-only prepared QSqlQuery. I'll use it only on SQLite and only when values are bound, since PostgreSQL already has its own prepared-statement handling. Text built from changing parts never repeats, so I'll cap the map at 256 entries and clear it when it fills. The kept path still has to do what run() does: release open reads, refuse NUL in values, count the statement and append to the logs. After reading the outcome, the caller must call finish(), or SQLite keeps a read snapshot open and other workstations' writes go unseen. On a failed exec the entry is dropped. The destructor clears the map before closing the connection.

A test should check these cases. An insert returns 1. A read sees another connection's update, and a missing row gives an invalid value. A duplicate key throws, and the same statement then runs again. After another connection drops the table and recreates it with its columns reordered, the read and the insert still work. The insert's row must then be visible to the other connection.